DAC streams sound wrong in several common cases. A stream command set up partway through a song fires at the very start instead of at its own time. With a step size above 1, a given length plays too few samples, because the length is read as samples of data instead of as commands, each of which sends one sample and moves on by the step. Length mode 0 does not reuse the count of the previous start. Block indices above 255 for command 13 are cut short. SegaPCM starts are read as length modes. Each form of the stream commands should sound at the right time, for the right length, with the data it names.

Today `DACStreamer::fire` handles the first event as if it were already due. A chip whose first event carries a delta, such as a stream set up in the middle of a song or a document without start markers, therefore runs its first command at the start of the song. I want a `started_` flag that the first call sets. That call only schedules `timeToEvent_` as the first event's delta times `step_` and `rate`, so the first command waits its own delta like every later one. The base `ChipStreamer` needs the same flag, cleared on `rewind` and when the song wraps. I am not sure yet that nothing else resets streamer state; that needs checking.

The length problem comes from how the end is measured. `point` sets `end_` in samples of the data, the smaller of the length and `available`. `sampleStep` then moves `position_` by `skip * stepSize_`. At step 2, a length of 30 runs out after 15 sends. The length should count commands, so I will track `sent_` (commands sent since the start) and `commands_` (commands the sound plays) next to `position_`, which stays in data samples. The alternative is to multiply the length by the step when storing `end_`. That breaks when the step changes mid-sound, and it makes looping awkward, so I am not taking it. Capping at the data becomes `commandsIn(available)`, which rounds up: `(available + stepSize_ - 1) / stepSize_`. At step 0 that would divide by zero, and such a step sends the same sample for as long as asked, so it returns an unbounded count.

In `sampleStep`, looping now wraps `sent_` modulo `commands_` and rebuilds `position_` from it. I also check `position_` against `available_`. A step size raised while the sound plays could otherwise push reads past the end of the samples even though `sent_` is within the count. `point` resets `sent_`, and so does command 14 and the failure path of `startAtOffset`. The `uint32_t end_` and its `end()` accessor go away, so any caller of `end()` has to be updated.

Mode 0 currently takes what is left of the playing sound and then returns without starting anything, so it only moves a sound that plays. I will keep the count of the last start in `lengthSet_`, which `point` records, and have mode 0 start the sound with that count like the other modes. Mode 3 uses `commandsIn(available)`, and `startBlock` passes `commandsIn(block->samples.size())` rather than the raw sample count, so block starts at a step above 1 also stop at the data's end.

Two decoding fixes belong here as well. Command 13's block index is 16 bits, with the high byte in the event's `extra`, so `startBlock` and `bankBlock` take a `uint16_t`. When the target is `VGMX::kSegaPCMStreamChip`, the byte that command 12 carries holds the channel's flags, not a length mode. For that target I force `kSampleCount` and clear looping, so it plays its register length once.

Tests should use a ramp of values, so the last recorded sample shows the position reached. For each length mode, at steps 1, 2 and 3, a test should check both the count of samples sent and the value of the last one. That includes a length beyond the data at step 3, which must stop at the capped command count, and looped cases at step 2. Other tests should cover a 16-bit command 13 index, using the extra byte, and a stream whose first command has a nonzero delta.